The engine's helper that ends this hour's meal or sweets is called `setRestflag`. That name points at a rest flag the code no longer has, so it misleads anyone reading `restToTheHour` or `followUp`. Give it a name that says the meal is over, without changing what the engine does.

Today `setRestflag` sets `m_ctx.rt.mealOver` to 1 and records `mealOverHour` as the current `rt.hour`. Its own comment and the Runtime field both describe this as "this hour's meal or sweets are over". The name still talks about a rest flag, so a reader of `restToTheHour`, of the RestAndStart case in `chooseForTheHour`, or of the 18–21 cases in `followUp` could think a separate rest state is being set. I am renaming it to `markMealOver` so the call sites read as what they do. The body stays the same, and so does the comment about the flag holding only for its hour.

The declaration in the engine header has to change along with the three call sites. I still need to check that nothing else calls the old name, for example tests or other sources. No behaviour changes, so the existing tests should pass as they are. If any test checks that `mealOver` and `mealOverHour` are set after a rest or after activities 18–21, it should only need the new name, if it uses the helper at all.